The import window has a button for uploading registration data (cmdUploadData), but clicking it does nothing. Operators need to start the registration upload from this same screen where they load imports. An upload and an import must never overlap, and a second click during a long run must not start another run inside the first. The upload should behave exactly like loading: the window's controls are off while it works, and stray clicks made during it are dropped rather than acted on afterwards.

Today cmdLoad_Click guards itself by hand. It returns if m_running is set, then sets the flag and turns the controls off. It runs ImportRun, calls QCoreApplication::processEvents so that clicks queued during the run reach the still-disabled controls and are dropped, and only then turns the controls back on and clears the flag. cmdUploadData has no slot connected at all. Wiring the upload in means it needs the same guard, and copying that block a second time would invite the two copies to drift apart.

So I am pulling the guard out into a shared helper, core::runWithControlsOff in core/shell/ui/BusyRun.h. It takes the running flag, a callback that toggles the controls, and the work to do. The helper has to keep the exact order: bail out if already running, disable, run, flush events, enable, clear. FrmImport gets a small runAlone wrapper that binds m_running and setControlsEnabled, so both cmdLoad_Click and the new cmdUploadData_Click each become one line. Because they share m_running, an upload and an import also exclude each other. The upload itself lives in runRegistrationUpload, called with the context and this window as parent for any dialogs. The header needs <functional> for the std::function parameter. The QCoreApplication include moves out along with processEvents.

A test should check three things. A reentrant call while running is ignored. Controls are off during the run and on afterwards. A click queued during the run does not start a second run. It is worth checking whether the helper restores state if the run throws. The current code does not, and that probably still holds.